The player's first-screen tests do not yet cover four behaviours of the quest language. The first is a picture in the text flow, from either an image command or an inline img tag. The second is forget_procs dropping the return from a proc. The third is clsl clearing links while keeping their text. The fourth is goto to a missing location carrying on. These should be pinned so regressions show up.

The FirstScreens test walks a table of TScreenCase entries. Each entry holds a name, a quest source and the expected rendered screen, and each runs under SCOPED_TRACE. The existing entries cover btn captions, counted if-tests and tokens. None of them covers pictures, proc stack handling, link clearing or a goto to an unknown label. I am adding table entries rather than separate tests, because the table is already the pattern here and a failure is labelled by the case name.

The expected strings fix the details. An image line renders as "[image: pic.png]" and drops the caption after the pipe. An inline img tag becomes "[image: x.gif]". A forget_procs inside p means "after" is never printed. clsl keeps "north" as plain text, so the btn is the only numbered link, "[1] Stay". A goto to "nowhere" falls through, so "on" appears. The player code probably needs to produce exactly these forms, and I should check the renderer's image and newline formatting before I rely on "a / ".